The recording code, like the time sync, voice prompts, APN setup and ntripcaster start-up, talks to the device directly. It reads the wall clock, and when it cannot open a file it runs a shell command to remount the SD card read-write. Because of this, overrun accounting and recording saves cannot be tested off-target. They should go through one replaceable system layer that tests can swap out. On the device, behaviour should not change.

The recording file reads the wall clock through command_sys::now() in two places. In account_overrun it stamps g_lost_since the first time bytes are lost. In SaveRecordingUnder it names the dated directory. SaveRecordingUnder also calls command_sys::run to remount /dev/mmcblk0p1 when fopen fails. Every caller already has to treat command_sys as a fixed back-end. I am moving everything onto the sys seam: sys::wall_clock() and sys::run_command(). These forward to whichever System is installed, and the real one still calls time(nullptr) and std::system. I am not adding one more ad-hoc hook per file, because one seam lets a test install a fake System that controls the clock and records commands.

The same pass changes the includes. core/globals.h becomes state/config_records.h, which probably also declares the NMEADATA and GSOFDATA records, and their definitions leave the time-sync file. I still need to check the build for that. The logging and the retry loop stay as they are. A test should install a fixed wall_clock and check the dated directory name and the g_lost_since text. It should also force the open to fail and check that the remount command string is the one sent to run_command.